Today the demo's --show displays a bill through the library's interface, and every message box and dialog answers its default, so nobody can act on the window. I want a way to drive a shown bill with a file of steps, as a person would: clicking, typing, menus, answering dialogs, checking what appears and taking pictures. That makes window behaviour, and what it writes to the database, testable end to end. The exit status should say whether the steps all succeeded.

The option parser walks the arguments and fills Options. It knows --pictures and --show, and it rejects any unknown option starting with "-". It also rejects a second database name. I need it to accept --script FILE and keep the path as an optional string in Options, so RunShow can later receive the parsed steps. A script only makes sense against a window. So rather than quietly ignoring --script, or opening some default bill, I check after the loop that --show was given and throw std::invalid_argument with a reason otherwise. That fits how every other misuse is reported, and the header comment on ParseOptions needs a sentence saying so.

The usage text has to describe the option. That means the step kinds, the exit statuses, and that "picture NAME" writes NAME.png into the --pictures directory. The statuses are 0 when the script ran to its end with nothing failed, 1 otherwise, and 2 when the file cannot be read. Tests should pin down several cases. --script without --show must fail parsing. A script run against a bill that doesn't exist must exit 1 with empty stderr. Each kept script without a "# needs:" line must run to status 0 and leave the database as the script intends.